The sync code stops compiling in some setups. It fails on Qt releases that lack the newer UTC time zone constant, and it fails when string concatenation produces builder types instead of plain strings. The conflicting-copy body and wire-time parsing must build on every Qt we support. Their behaviour must stay the same: the "(conflicting copy)" marker still goes after the note's title, and out-of-range or non-finite times still read as "not a time".

fromWireTime turns a millisecond number into a UTC QDateTime using QTimeZone::UTC. That constant is probably missing on the older Qt 6 releases we still target, while Qt::UTC works on all of them, so I switch to Qt::UTC. The check against 253402300799999 and the NaN guard stay as they are.

In conflictCopyBody, the concatenations body + marker and marker.trimmed() + QLatin1Char('\n') can yield a QStringBuilder rather than a QString when the string-builder option is on. The return of body + marker and the "insert" value inside the QJsonObject initializer then probably fail to convert, because QJsonValue has no constructor for a builder. Switching the build option off would hide the problem, but other code likely relies on it. So I make each concatenation an explicit QString at the spot that needs one. The same issue shows up elsewhere: the test helper bodyOf, and the Content-Disposition QByteArray passed to setHeader. Those need the same wrapping.

The marker insertion built its text as marker.trimmed().prepend(" ") whenever the line break does not start the op or the op is not the first. I replace this with a plain choice: the marker as it is, or the marker trimmed when the line break sits at the very start. That keeps the output the same only if the marker has exactly one leading space and no trailing whitespace, which I still need to check. Tests should cover four cases: a body that is not a JSON array (marker appended), a title in the first op, a title starting mid-op or in a later op, and a body with no line break (a new trimmed marker line appended).